Today the command-line updater only holds back Ctrl+C, SIGTERM and SIGHUP while an update runs. Any other signal that ends a program by default (SIGQUIT, SIGUSR1, and the like) still kills it mid-update, and so does a log write past `ulimit -f`. A running update should never be cut off.

Before the update starts, those signals should still end the program at once. A write past the file-size limit should fail instead of killing the process.

The main of the command-line updater calls cli::InstallInterruptHandlers right after PrepareConsole. Its comment says only Ctrl+C, SIGTERM and SIGHUP end the program at once (130, 143, 129) until the update starts, and that RunDialog defers them while it runs. The rest of the default-terminating signals are never taken, so any of them ends the process mid-update. SIGXFSZ from an oversized log write does the same. The Qt side now reads a shared list, app::EndingSignals, instead of its own three-entry array. It also ignores SIGXFSZ first thing in main. The CLI should rest on the same list rather than keep a separate hard-coded set, so the two front ends cannot drift apart.

In this file, the change is to the comment. It should say that all ending signals end the program at once before the update, each with its own exit code. It should say that RunDialog's hold defers them while the update runs, and that SIGXFSZ is ignored throughout. The handler installation itself probably needs a look to confirm it covers the full list and ignores SIGXFSZ.

Tests should send SIGQUIT, SIGUSR1 and SIGTSTP both before and during a run. They should start the program with those signals at their defaults, because a background job inherits SIGINT and SIGQUIT ignored. They should give the child its own process group so that a stop signal is not discarded. They should also check that a log write past a lowered file-size limit does not end the program.